The speed of light, and in places 1/mu0, is written out as its own literal in many source files: field solvers, magnet pushes, RF cavities, collective effects. Each file should take these values from one shared definition. That way they cannot drift apart, and a reader does not have to check each copy by hand.

In this pillbox cavity file, an anonymous-namespace clight is set to the literal 299792458.0 in m/s. Its comment explains how it converts a [V/m] times omega [rad/mm] into [T/mm]. Many sibling files repeat the same literal, sometimes scaled (clight_mm, c_over_GHz, mm_per_ps, c_GeV_per_Tm), and some repeat 1/mu0 as well. I want the local name to stay and to be bound to Quolvar::clight. Keeping the name means the formulas that use it, and its unit comment, stay as they are. The value must be exactly the same double, so the physics results should not move. A regression test comparing field values before and after should show no difference.

Derived constants such as radius_times_frequency are still written out by hand. I leave them alone, because they are rounded products and not plain aliases. Quolvar::clight has to be constexpr so it can initialise these constexpr locals. This file probably already gets constants.hh through its own header, but I need to check that, since several other files add the include explicitly.